The spool fixture can only build a mailbox whose "messages" object is a plain table. The tool, though, defines its spool, and a "messages" that is a view has to be read like a table as long as it ends and yields text. A view that never ends, or yields values or bodies past the read bounds, has to be cut off with what was read kept and the reason stated. Test plans need a way to ask for such a spool: rows stored underneath, with "messages" as a view over them given as SQL. This has to work in every placement, including the symlinked ones.

Today write_spool creates the directory and opens spool.db. When keep_wal is set, it turns off the checkpoint on close. It then runs a fixed CREATE TABLE messages with id, body and delivered, and prepares one INSERT INTO messages that it uses for every SpoolRow. So every spool a plan places has a real table named messages. place_spool calls it in three ways: directly in the mailbox directory when spool_link is none, and in spool_outside with keep_wal true for the database and mailbox link kinds, followed by snapshot_spool and a symlink. None of these paths can produce a spool where messages is a view.

My approach is an optional view body alongside the rows. When it is present, the rows go into a table named "stored" and I run "CREATE VIEW messages AS " followed by the given SELECT. When it is absent, the table stays "messages" and nothing else changes. I considered letting a plan pass a whole schema script instead. But then the fixture could no longer know where to insert the rows, and inserting through a view needs triggers. Keeping the rows in a known table and letting the plan write only the SELECT keeps the row binding in bind_body exactly as it is. The table name is picked once and used for both the CREATE TABLE and the INSERT. Creating the view before inserting is fine, because a view only holds its definition. A bad SELECT fails at the "create view" check with SQLite's message, which helps when writing cases.

The view text is concatenated straight into SQL. That is acceptable because it comes from test plans and not from input. The view may reference any column it likes, but it has to be written against "stored". A case such as an endless recursive CTE does not need the stored rows at all, and that also works. All three branches of place_spool have to forward the view so that symlinked spools can be views too. The Plan type needs an optional string field spool_view, and wherever plans are parsed or built probably needs to fill it in. That code still needs a look, as do any other callers of write_spool that now need the extra argument.

For tests, the bounded-read cases in the spool test file build their schema by hand over "stored" with the rows 'a', 'b', 'c'. They pin a view that ends being read fully, an endless view being interrupted at the time bound, a value over the length limit, and bodies over the total read limit. Each checks which bodies are kept and the exact outcome text. A plan-driven case should use this path to check that a view-backed spool placed behind a symlink is read the same way as a direct one.